The corpus writer for the tag fuzzer only fills one folder: short tracks carrying each kind of tag the player reads. There is now an image fuzzer too, and it starts with no seed pictures at all, so it spends its time hunting for a valid header. The writer should optionally fill a second folder with JPEG and PNG pictures, some smaller and some larger than the album art, so both decoders and both scaling directions are reached from the start.

Today main insists on exactly one argument, the corpus folder, and exits with code 2 and a usage line otherwise. It builds the tag tracks, writes each one, and counts the builds that fail, returning 1 if any did. The image fuzzer needs plain picture files rather than tracks, and the fixtures already give me make_cover_jpeg and make_cover_png with a width, a height and a third number. So I accept an optional second folder instead of writing a separate tool. With one argument the behaviour stays as it is. With two, I create the folder and write small.jpg at 16×12, large.jpg at 300×260, small.png at 10×10 and large.png at 260×240. The aim is one picture of each format on either side of the album art size, so both shrinking and enlarging are covered. I give the third argument a different value for each picture, probably so the contents differ.

The usage text has to name the optional folder, and the comment at the top of the file should say what the second folder receives. I do not count these pictures in failed. They come straight from the fixture helpers, and the tag tracks are the only inputs that can fail to build. A quick check is to run the writer with two folders and confirm that the four files appear and open as valid images of the stated sizes. Running it with one folder should still write only the tag corpus.